On a small screen, or whenever the main window is smaller than its design size, the gauges, lamps and event list are pushed out of the window or squeezed into each other. The window should scroll instead, so every control stays reachable. Loading a logfile gives no sign of progress, and the only way to stop it is the File menu. A progress indicator and a "Stop Loading" button are wanted while a file loads. Printing the chart should work in live mode too, and from the chart itself while the File menu is locked during measuring. The lamps should be easier to read.

Right now `build()` makes a plain `central` QWidget the window's central widget, and every panel is placed on it in twips by `place`. When the window shrinks, `central` shrinks with it and the layout rules push panels out of view with no way to reach them. My fix is to put `central` inside a frameless QScrollArea and make the scroll area the central widget. Then `central` can stay as large as the layout needs, and the viewport shows whatever part of it fits.

I set `setWidgetResizable(false)` on purpose. With a resizable scroll area, the viewport would force `central` to its own size, which is the behaviour I'm trying to get rid of. The layout code should size `central` itself, so `layoutFor` will resize it to the inner size it computed. Since `central` no longer follows the window, resize events have to come from another place. The event filter moves to the scroll area's viewport, and the callback that reports the usable size reads `widgets_.central->size()` and no longer `centralWidget()`. These pieces depend on each other. If one is missed, relayout either never fires or loops against itself, so I need to check them together.

For logfile loading, I add a status bar through `window_.statusBar()` and give it two permanent widgets: a QProgressBar capped at 360 pixels wide and a "Stop Loading" button. Both start hidden. The window owner passes them to the playback controller, which probably shows and updates them while a file is read, and the button is wired to the same stop handler the menu uses. Because the status bar takes vertical space, the initial window size has to add its size hint next to the menu bar's, or the design area ends up cut short at start-up.

Printing is currently disabled at start because there was "nothing loaded", but the chart holds live data too, so I stop disabling `MenuFilePrint`. While measuring, the File menu is locked, so I also add the same action to the chart widget with `Qt::ActionsContextMenu`. That way a right-click on the chart offers Print without opening up the rest of the menu. Sharing one QAction keeps its enabled state and handler in a single place. I guard this with the existing `if (w.chartWidget)` check, because the factory may not produce a chart.

The lamps change from `LampShape::Round` at 230 by 230 to `LampShape::Rectangle` at 300 by 170. Their design coordinates shift to fit: left positions move in by 10 to 20 twips and tops move down by 35. This probably reads better next to the number labels and keeps the rows from crowding. I'll check that the lamps still sit clear of `lbl_rdy` and `Lbl_opa` in each column.

For tests, I want one that makes the window small, around 800 by 540, processes events, and confirms three things: the viewport is narrower than 800, `central` keeps a width of at least 1270, and every named, visible child of `central` lies fully inside its rect. That pins the core promise that controls scroll rather than get pushed out. The existing chart-geometry test, with the frame at 603 pixels and the gauge at 404, should still pass, since those sizes are unchanged. The restore-to-screen fitting and the parenting of dialogs belong to other parts of this work and get their own checks.